The simulated instrument's --idn option takes its *IDN? answer literally, so a test has no way to give an identity string that holds control bytes, a NUL, or other characters that are awkward to pass on a command line. That leaves the client's handling of odd or malformed identity answers untested. The --fault reading:TEXT option already accepts \xNN byte escapes and a doubled backslash for a literal one. --idn should accept the same escapes, follow the same rules, and reject any other escape as a usage error. Its help text should say that it does.

Today ParseFault handles the reading: case by walking the text after the prefix one character at a time. A doubled backslash becomes one backslash. A backslash, then x, then two hex digits becomes that byte, decoded with std::stoi in base 16. Any other backslash throws CLI::ValidationError under "--fault reading:TEXT". The --idn value, by contrast, goes into options.Identity exactly as CLI11 parsed it and is never decoded. So a test that wants a NUL or a stray control byte in the *IDN? answer has no way to write one.

Rather than copying the loop, I'll move it into a free function that takes the option name for the error message and returns the decoded bytes. ParseFault then assigns fault.Answer from it, passing the same "--fault reading:TEXT" name, so its error reads as it does now. The function goes above ParseFault, beside WholeIn, because both are option-parsing helpers that throw ValidationError. Keeping a single copy also means the two options can't drift apart on what an escape is.

For --idn I'll decode options.Identity inside the main try block, right after ParseFault, so a bad escape goes through the same error path as the other validation errors. Decoding in a CLI11 transform was an option, but the capture_default_str default would then show decoded text. It would also split validation across two places. The default is printed before decoding, so it should contain no backslashes. I still need to check what the default identity string is, since a backslash in it would now be treated as an escape.

The edge cases come from the existing bounds check. The \x branch requires i + 3 < text.size(), so a trailing "\x4" or "\x" fails. A lone trailing backslash is also rejected, because compare against two characters can't match one character. Hex digits of either case are accepted through std::isxdigit, which gets the value cast to unsigned char. "\x00" yields a real NUL in the std::string. Whatever writes the identity back to the client probably uses the string's size, not c_str, but that needs a look, or the NUL would cut the answer short. The --idn help text should mention the escapes, and the reading:TEXT description stays as it is.

Tests should cover several things. "--idn" with "\x00" makes *IDN? return a NUL byte. A doubled backslash returns one backslash. Mixed-case hex such as "\x4A" and "\x4a" decode to the same byte. An unknown escape like "\n", a short "\x4", or a trailing backslash exits with a usage error that names --idn. The reading:TEXT escapes should work exactly as before, and its error message should still name that option.